The option enum and its lookup now live in the workspace layer rather than the app layer, and AppState goes with them. The tray-and-hotkey tests still name `app::Option` for AnimateDock, GlobalHotkeyDetached and GlobalHotkey, so they no longer compile against the moved declarations. These tests need to refer to the options where they now live, so that the suite builds and keeps covering docking, detached reveal and hotkey registration exactly as before.

This test file drives `frmMain` through `ws.options().set(...)` with `app::Option::AnimateDock`, `app::Option::GlobalHotkeyDetached` and `app::Option::GlobalHotkey`. The option enumeration now lives in the `workspace` namespace. The related test files make the same move for AnimateDock, AddNewToolbar, DblClick, DragToDetach, CaptureContainers and WideDockingBorderDetached, and for `optionInfo` and `AppState`. So every `app::Option` reference here fails to compile.

The fix is to spell each reference as `workspace::Option::...`. I could add a using-declaration or an alias back in `app` so old spellings keep working. That would hide where the type really lives, and the sibling tests spell out the new namespace directly, so I follow them. `ws` is still `app::Workspace` and `frmMain` is still in `app` in those files, so only the option references change. The calls through `TestAccess`, the `fakes.windows.front` setup and the expectations on `hotkey.registrations`, `detached.undocks` and `JustUsedHotKey` stay as they are.

Behaviour must not change. The loop over edges still turns animation off per case. The detached test still checks that nothing is undocked while GlobalHotkeyDetached is false and that one undock happens once it is true. Registration still counts zero while GlobalHotkey is false and registers once it is true. Any other `app::Option` or `app::AppState` use further down this file probably needs the same treatment, so I'll search the whole file and the rest of the suite. Includes of moved headers, such as DockingRules now under `core/ui`, also need a look.